The install check reports changes that are not the setup's own. Wine rewrites its display, monitor and network keys and its own settings on the first run. The standard Uninstall and engine product parent keys stay behind empty, as they do on Windows. Added folders and keys that hold only filtered-out items still show up. Reports should list only what the setup really left behind.

Today PatternList stores plain lowercase strings. Every pattern matches the subject and also anything below it, because Matches tries each prefix cut at a backslash. That means I can't make the baseline take the Uninstall parent key or the Taldmoor\Vornik keys without also swallowing the real uninstall entry below them, such as Uninstall\Mirrowen, and that entry is exactly what the check has to report. So each pattern needs a flag saying whether it reaches below. Add keeps its reach-below behaviour and strips trailing backslashes. AddExact matches the subject itself only. This is a small struct, not a second list, so the order and the single loop stay as they are.

SplitOff moves matches only one by one. An added container such as C:\App, whose sole child matched, stays reported on its own. I'll walk the kept changes in reverse so that children are settled before their parents. An added container goes with the matched changes if something moved in this call sits under it and nothing that remains does. I compare lowercase subjects with a trailing backslash so that "WineApp" can't count as a child of "Wine". The header comments need updating. Tests should cover a mixed folder that stays put, exact against below matching on the parent keys, and the Wine keys.